The test helper that captures drawing through GL feedback forces the viewport to 800×600 and never puts it back. Whatever viewport the program or a later test relies on is silently left changed. The helper should leave GL state as it found it, so tests stay independent of their order.

Right now `run` calls glViewport(0, 0, 800, 600) so the feedback coordinates are predictable. It then pushes the projection matrix, runs `draw`, reads the count from glRenderMode(GL_RENDER), restores culling and pops the matrices. The matrices and the culling switch are put back, but the viewport is not. Any test that runs after it, or the program's own scene code, inherits 800×600 in place of the window's real viewport. This is the same kind of leak the shared per-test reset is being widened to catch for other state.

glPushAttrib(GL_VIEWPORT_BIT) would also work. But the function already saves and restores by hand, as it does with culling through `set_culling`. So I read GL_VIEWPORT with glGetIntegerv into four ints before overriding it, and set it back right after leaving feedback mode. A test should set an odd viewport, call `run`, and check that glGetIntegerv(GL_VIEWPORT) returns the same four values.